Closing the program during a job print behaves differently depending on how the close is given and when it comes. File > Exit asks whether to stop the job only once the job is under way, not while its print still waits for the print system. A window manager's close is held until the job ends and then asks the generic "closed during the run" question. The stop question can also vanish under the person's hand when the job ends, and the job's own messages can open over it. Every close during a job print, from its command to its last page, should ask the same stop question. That question should stay until it is answered. No should keep everything. Yes should stop the job and wait for its pages to be handed over before the usual close questions.

Today a job print reaches the close logic by two paths. In the main form's setup, `run.GoesOn` counts `PrintCommands().JobUnderWay()` as a run going on, and `run.Starts` counts `JobStarting`. A window manager's close during a job is therefore held and, once the job is over, asks "The window was closed during the run". Separately, `closeEvent` asks its own stop question, and only when `JobUnderWay()` is true, so a job still waiting for its print to open gets no stop question there. That question is hooked to `JobChanged`. When the job ends, it finds the box among the top-level widgets by its label text and rejects it. A key or click meant for it can then land on whatever opens next, and the job's first words or a refusal can open over it.

I want one place to decide: `THeldClose`, which already knows a run's phases. I'll give `TRun` a stoppable phase with `Stoppable` (JobStarting or JobUnderWay), `AskStop`, `Stop` (StopJobPrint) and `Answered`. `AskStop` holds the job's words before the box opens, and `Answered` releases them. A print system answering while the question stands then starts the job afterwards, and no box opens over the question. `GoesOn` keeps only the hand-over, via a `Printing()` query on `TPrintCommands`. After Yes, the close waits for the pages as for any run. `Starts` goes back to `RunStart_` alone. `closeEvent` drops its own question and the text-matching hook and calls `HeldClose->Decide()` first, ignoring the event if that refuses. `TPrintCommands` probably needs `Printing()` and `HoldWords(bool)` added; I still need to check what it offers.

Tests should pin down several behaviours. A close while the print waits for the print system asks the stop question. No keeps the job and the program. Yes stops the job, waits for a slow hand-over, reports a failure, then asks the usual questions. Words or a refusal that arrive while the question stands wait for it. A second close while a run's question stands opens no second box, and only one box is ever open at once. The slow print system in the tests needs delayed page hand-over and refusals to drive this.